The signaling client passes on every message the receiver sends, except the handshake challenge, even before pairing has finished. That lets a receiver that has not yet proved the PIN or its token send "answer" or "ice" messages, which then reach the media side and could start the capture. Until the receiver is accepted, the client should act only on "paired" and "error". Everything else should be dropped quietly. Once paired, ordinary messages should be delivered as they are today. The tests should describe this behaviour, not the old one.

Right now the client reports any well-formed message through messageReceived, whatever the state. The tests rely on that. The malformed-frames test sends a `hello` with payload 3 while the client is still in Authenticating. It expects three events, ending with `message:hello`, and the state to remain Authenticating. The large-frame test sends a `big` message without pairing and expects it to be delivered. The `message` row for destroyedFromItsOwnSlot destroys the client from its messageReceived slot after a single bare `hello` frame. All three describe the behaviour I want to remove.

The cause is in _handleMessage. After "paired" and "error" get their own handling, it announces messageReceived for every type, regardless of _state. I'll add an early return there: if the state is not Paired and the type is neither "paired" nor "error", log it at debug level and stop. I could instead let WebRtcManager refuse answers and candidates while it holds its signals, and that guard is worth adding too. On its own, though, it would leave the client handing unproven messages to every other listener. The documented contract of messageReceived should state the rule directly, so I'm putting the filter at the source and keeping the manager's refusal as a second line of defence.

In the malformed-frames test, I'll send readable frames before the pairing: a `hello` with payload 2 and an `answer` carrying an SDP. Neither should produce an event. Then a `paired` frame from `s1`, then the `hello` with payload 3. After the events already in the log, the test should expect exactly `state:paired`, `paired`, `message:paired` and `message:hello`, in that order. It should also check that the delivered hello carries 3, not 2, and that the state ends as Paired. That covers both halves: an early `answer` goes nowhere, and unknown types still pass through untouched once paired.

The large-frame test has to pair first. I'll send the `paired` frame, wait for Paired, and clear log.messages so that the front message is the big one. The accepted case then expects the state to stay Paired rather than Authenticating. The oversized case still expects a disconnect, which doesn't depend on pairing.

For destroyedFromItsOwnSlot, the `message` row now needs two frames: the paired frame followed by a hello. The data row holds a single string, so I'll join the frames with newlines and have the test body split on `\n` and send each line. The other rows are single lines, and splitting them yields the same frame, so they behave as before. This row then checks that destroying the client from messageReceived still works once a real message reaches the slot. The refusal rows keep exercising the `error` path, which is still allowed before pairing.